If the config file leaves neither menu binding on a keyboard key, the player cannot open the menu. The menu is the only way to reach the options, so the game becomes stuck. This happens after a hand edit, or with a file saved before the inputs screen kept a key. Loading such a file should restore Escape and report that it did.

Read_Config reads both binding sets through Read_Bindings(file, 1) and Read_Bindings(file, 2). Nothing afterwards checks whether MENU_CALL_1 or MENU_CALL_2 still names a keyboard key. A file with MENU_CALL_1 = Right and no key in MENU_CALL_2 loads cleanly. The menu is then unreachable, and since the options live inside the menu, the player cannot fix it from the game.

After both Read_Bindings calls, I'll test each menu binding for Type "Key" with a nonzero Code. A zero code probably means an unset key. If neither binding passes, I'll set MENU_CALL_1 from Key_Binding::From_Value("KESCAPE") and push a note into notes in the same "file : ... used instead" form the other replacements use. I'm not refusing the file or resetting every binding, because a single repair is enough to make the menu reachable. If MENU_CALL_2 alone holds a key, the file stays as it is. The ConfigFiles table needs a row where MENU_CALL_1 = Right yields exactly that note in config.ini.